When the user closes the store, it should ask before throwing away anything a close could lose, and report "no record is lost" only when that is true. Today the unsaved-changes check is only confirmed for a few kinds of edit, such as a preference change. It needs to cover every way a record can change: a record added through the editor or through an import, a bare row added before any value is set, and a record deleted under either delete rule. Setting a value to the one it already has should not count. Otherwise a close can drop work without warning.

`Store::hasUnsavedChanges` is what the close prompt relies on. The existing test shows that it goes false after the tables are written and true again after `setPreference`. Nothing yet confirms that every record-level path marks the store dirty. Records change through several routes: direct `MemoryTable` edits with `setValue`/`update`, a bare `addNew`/`update`, `RecordOperations::saveTopicRecord`, a `RecordBatch` import, and `RecordOperations::deleteRecord`. The delete rule splits in two. A record that has been synchronised is marked, while one that is new on the PC is removed outright. The removal case worries me most. A removed row leaves no row behind to carry a dirty status, so a flag that is derived from row statuses would probably miss it. I need to check how the flag is computed on each of these paths and make it hold on all of them.

I want one test that lists each kind of change next to the expected answer, instead of a separate test for each path. Each case builds a fresh `Store` from the fixture folder, loads it, asserts that it starts clean, applies its change, and compares the result. `SCOPED_TRACE` names the case that fails. Keeping every case in one list makes it obvious when a new route for changing records has no coverage.

The negative case matters as much as the positive ones. Reading a BP row's `Activity` and writing the same value back must leave the store clean. If it didn't, a prompt would appear when nothing was at risk, and the "no record is lost" message would lose its meaning. The bare added row is the opposite edge. It has no values, yet it still has to count as unsaved. The last case goes further. It saves a new allergy, writes the tables, asserts the store is clean, and then deletes the record. Because the record's state after the write is not obvious, that path needs checking in its own right. Whichever way the delete rule treats it, the store has to end up unsaved.

Record keys and the date fields depend on the current time, so I install a `FixedClock` at 2026-03-07 09:05. That keeps the generated keys predictable, which lets the delete helper find `profile + "latex"` with `Criterion::startsWith` on `Key`. I uninstall the clock at the end so later tests don't inherit it. The helper relies on fixture data: a synchronised allergy whose key is the profile plus "peanuts", and a PC-only one starting "20100101101010ppenicillin". I should confirm that the fixture really has both, in those states.

The test file needs includes for the clock, criterion, record batch and record operations headers, plus `<functional>` for the case table. Any fix in the store itself belongs in the files where `hasUnsavedChanges` and the delete and import paths live. The test should establish that all six change cases report unsaved and that the same-value edit reports clean.